The capture ring's write path runs on the audio thread, and its per-channel interleaving loop costs more than it should. It uses a runtime channel stride and works out the channel pointer one channel at a time. Capture is mono or stereo, so this should be cheaper while producing exactly the same float output as today, including zero-filling any channel whose source pointer is null.

Today `writeBlocks` loops over `channelCount`. For each channel it either converts `src[f]` into `out[f * channelCount + c]` or writes zeros there. The stride is a runtime value, so the compiler sees a strided scatter and cannot turn either inner loop into a tight sequential write. I want to resolve the source pointers once per block, as `first` and `second` already offset by `offset`, and then branch on the layout. For mono there is a plain copy that zeroes if `first` is null. For stereo with both channels present there is a loop that writes `out[2*f]` and `out[2*f+1]` with no per-sample checks. A mixed-null fallback still zero-fills whichever side is missing. I prefer this to a generic loop templated on channel count because only these two layouts matter here.

This treats every `channelCount` other than 1 as stereo, and it reads `sources[0]` unconditionally. So I still need to confirm that callers and the block sizing limit capture to one or two channels and never pass zero. The `writeCounter.fetch_add` publish stays after the samples are written. A test should compare the interleaved output against the old per-channel result in several cases: mono with a null source, stereo with both sources, and stereo with either side null, each with a non-zero `offset`.